Tag commands are registered with only a name and parameter list, so nothing records which kinds of data each one reads or modifies. Each tag command should declare the entity kinds it touches, as the other command groups do, so that callers can reason about staleness and refresh.

Today tags_rows registers list_tags, create_tag, update_tag, delete_tag and get_tag_profile through command<> with just a name and argument names. The other row builders (people, graph, reminders, organizations, interactions, insights) are getting a trailing access descriptor with designated .reads and .writes sets of EntityType. Tags should follow the same form so that no command is left without declared access. I'll write "using enum EntityType" so the sets read cleanly, as the sibling files do.

The sets should follow what each handler really touches. list_tags only reads Tag. create_tag writes Tag but reads nothing. update_tag and delete_tag read Tag and write Tag, because they look up the existing record first. get_tag_profile gathers related data, so it reads Organization, Tag, Person, Interaction, Project and Relationship. I should check the handler to confirm it really reaches Relationship and Project. A test should check each tag command's declared reads and writes, and especially that create_tag's reads are empty.